Query operands and string parameters arrive as UTF-16 today, while engine values are moving to hold text as UTF-8. The view should take UTF-8 text directly, without widening and re-encoding every operand. Plain ASCII text should not be converted at all, since it is the same bytes in every codepage.

Today each resolved string operand keeps a u16string_view of its text. It also owns a std::string holding that text encoded in the database codepage. Every string, even pure ASCII, goes through EncodeText and EncodedExactly. Now that engine::Value holds UTF-8, that would mean widening just to encode again. I'll make Resolved::text a UTF-8 string_view. The owned codepage copy becomes `encoded`, filled only when the text is not ASCII. A `bytes()` accessor returns `encoded` when there is one and `text` otherwise, so callers still get codepage bytes. KeyStringId then takes a string_view instead of a const std::string&.

In ResolveOperands, ASCII text skips encoding. Other text is widened once, encoded, and still refused when the codepage cannot represent it. The error message is built from the widened copy. Callers that read r.bytes as a member have to switch to bytes(). The view lives only during Execute, so its lifetime is tied to the operand or parameter it points at. Tests should cover an ASCII parameter, a non-ASCII match in codepage 1252, and text the codepage cannot hold.